The comments on the short-part benchmark cases in the first-page and count/chart suites describe the old read path. They say a rare part reads "one old day" and a part found once a day needs "101 days of rows" or "every row read, in the file's order". That is no longer how short-part filters are answered. Only the rows listed for the matching days are read. The comments should describe that, so readers of the benchmark numbers know what each case measures.

The benchmark cases stay as they are: "ASN part ZX", "ASN part Z", "ASN part YW", the bench + verdict + YW combination, and the kCountCases entries starting with "ASN part 中". The comments above them explain why each case is expensive or cheap. They still describe a reader that picks the days on which all of a part's bytes and byte pairs occur and then reads whole days. For YW they say the page needs 101 days of rows, and the count comment says a row-a-day part reads every row in the file's order. My understanding is that short-part lookups now keep, per day, a list of the rows that hold the part, and read only those rows. If so, these comments misstate the cost model, so I'm rewording them and not touching any case or filter. I should confirm the read path really works row by row before committing to the wording.

For the first-page cases, the wording becomes "only the rows listed for the days on which all its bytes and byte pairs occur". For YW it becomes "101 listed rows", keeping the 101 figure already stated. For the count cases, "no day holds it" becomes "no read holds it", and the ZX and YW cases are described together as reading the rows listed for their days. The case names stay unchanged, so existing result comparisons still line up. Nothing else in the file needs changing.